The end-to-end update test seals its 9.9.9 release bundle with a test helper. A real release is sealed by the signing command that packaging runs. So the test never shows that a bundle sealed by that command is accepted by the installed updater, or that the command's own verify agrees with the key built into this build. The test should seal the release the way packaging does, then check that the seal names the expected team. It should also report the archive's size and the time to quit and to relaunch.

Right now UpdateEndToEndTest writes a 9.9.9 bundle into the stage folder and seals it in-process with sealBundle and trustedSigningKey(). It then zips it and serves it over HTTPS to the installed 1.0.1 client. That proves the updater's verification agrees with our test helper, but not with the tool that actually signs releases. If the signing command and the updater drifted apart on format or key, this test would still pass. I'll run SEAL_COMMAND through runTool instead: "sign" with FOLIOPORT_TEST_SIGNING_KEY and the bundle path. I'll assert status 0 and print the output on failure, because nothing after that makes sense without a seal.

Then "verify" on the same bundle, expecting exactly the path followed by ": sealed by team Q7R2K9M4ZX" and a newline. That pins both the command's output format and the team its build compiles in. I use EXPECT rather than ASSERT for the verify check, so a wording mismatch still lets the update run and report its own result. The test now needs updater/ToolRun.h for runTool and ToolResult. SEAL_COMMAND and FOLIOPORT_TEST_SIGNING_KEY probably have to be defined for this target by the build, which I still need to check. The header comment also gains the note about printing the archive size and the quit and relaunch timings. The code that prints those still needs a look.